The card stress harness damages a card while the scan, walk, KML export and backup run, but it never cancels any of them. The cancel paths therefore go untested, even though a cancel racing a write is where partial files and double callbacks tend to appear. I want some runs to cancel one job at a random moment. Such a job may end with one report or none, but never more, and it must leave no KML or backup output behind. When a run hangs, the campaign output should also say where its threads were waiting, not just that it was killed.

Today `runOne` draws a seed-driven schedule of damage, starts the jobs, and counts armed damage timers in `scheduled` and fired ones in `damaged`. The idle check waits until the two match and both thread pools are empty. After the loop, `once` demands exactly one end report from the scan, walk, export and backup. The KML folder is checked only when the export reported once. A leftover backup target is a fault only when the backup reported an error. No job is ever cancelled, so none of those checks sees a cancel.

I want a random choice of one job to cancel: the walk via `parser`, the export via `kml`, or the backup via `backUp`. Each takes `setCancelFlag(true)`. I draw `rng.below(6)` and clamp it to a fourth value meaning no cancel, so half the runs cancel nothing and keep covering the plain path. The offset is `rng.below(120)` ms, which lands anywhere from before the first read to after the write. I draw both up front with the other per-run choices so the seed alone reproduces the run. That shifts the random stream, so an old seed no longer replays the same run. That is acceptable for a campaign. The cancel timer is armed in the same callback that starts the jobs. It feeds the same armed/fired counters as the damage timers, so the run cannot end before the cancel has happened. Since the counters now cover more than damage, I rename them to `armed` and `fired`.

The contract changes for the cancelled job only. The KML builder's comment says that a cancel stops at the next check with no file and no callback. A cancel that arrives once the target is being written stops nothing, and the end is still reported. So a cancelled job may report zero times or once, and `once` gets a flag allowing zero for that job alone. Two reports remain a fault, and so does zero for a job that was not cancelled. A cancel that lands after a job has already finished simply yields one report, which still passes.

The output checks need to follow. A backup that reports no end must leave no target, the same as a failed one, so the condition becomes an error or zero reports. The message gets the error text or nothing. For the export, an export that never reported must leave an empty `kml` folder, so the folder check runs when `ends.kml <= 1`. The existing expectation, the target file only on a single clean success, already gives an empty list for zero reports. The check that the card itself is untouched by the jobs stays as it is.

A hang currently prints only the last lines of the child's output. Before killing a hung child I run gdb against its pid in batch mode with `thread apply all bt 12`. I give it up to 60 seconds and kill it if it overruns. From its output I keep the frames that contain `dashcard::`, cut each to 240 characters and keep at most 40. These go after the usual output tail. If gdb is absent the list is just empty, and the verdict is unchanged.

While here I rewrap the file's long lines to the line width the other files are being wrapped to, without changing behaviour. To check the work, I want a campaign where cancelled runs pass with zero or one reports. A cancelled backup or export that leaves a file behind must be flagged. An uncancelled job that stays silent must still be a fault. A deliberately hung child should show `dashcard::` frames when gdb is installed.